The game-save tests set up the movie and Flash players twice, by hand, and not quite alike: the golden-bytes test gives the video player a record with no Y or Height. Each test also points the thread at players that live on its own stack and only unhooks them on its last line, so a failed assertion partway through leaves the thread holding dangling players. The tests should share one player setup, always unhook the players however a test ends, and have the golden test's description say truthfully what the saved bytes now hold.

Right now two tests in the GameSave fixture each declare a local TKivDirectShowPlayer and TKivFlashLib, point thread->Services.VideoPlayer and FlashPlayer at them, and load each one from a record built with RecordStream. WidgetsTheFrozenScreenTheDialogAndThePlayersComeBack puts X, Y, Width, Height and Volume into the video record. ARichSceneSavesTheBytesEarlierBuildsWrote puts only X, Width and Volume. The Flash record is the same in both: X 30, Width 400. Both tests set the two service pointers back to null on their last lines.

That cleanup is fragile. An ASSERT that fails partway through returns from the test body early, so the null assignments never run. TearDown then clears only LogData, and the locals are destroyed while the thread still points at them. The commit path makes this matter more. It now reads the players' bytes itself, because staging only measures the players' parts, so the players are shared components the thread reaches directly at commit. A stale pointer there is a real hazard. The duplication is also the reason the two tests drifted apart.

I want the players to be fixture members, video and flash, next to log and quiet, so they outlive every test body. TearDown, inside the existing null check on thread, should clear VideoPlayer and FlashPlayer together with LogData. A protected helper, UsePlayers, does the wiring and loads the records. It uses the fuller video record with Y 20 and Height 240, because that one exercises more fields. RecordStream has to move above the fixture so the helper can use it. The alternative is to keep locals in each test and put the cleanup in a scope guard, but that repeats the same setup twice and keeps the records able to drift apart again, so a shared helper is the better fit.

Using one record has a consequence for the golden test. Its video record now carries Y and Height where it did not before, so the bytes it saves change. The golden file probably has to be written again with KIV_REWRITE_GOLDEN=1, and I need to check that the difference lies only in the player's part. The comment above that test also needs correcting. It claims nothing in the save depends on the machine's fonts or picture coder, but the save includes the transition layer's frame. That frame holds no text, so fonts stay out, but its pictures are coded by the JPEG library. The comment should list the frame among the saved parts and say exactly that.

Edge cases: the players are loaded with placements that no movie is open for, and the point is that each player keeps the record it was given, so the saved bytes come back unchanged. Tests that never call UsePlayers leave both service pointers null, as before. Clearing them in TearDown is harmless for those tests. The ASSERT_TRUE calls inside the helper only return from the helper itself. A failed load still shows up as a test failure, though.

Both tests should keep pinning what they already check. The round-trip test should show that a second save of the loaded game matches the first byte for byte, players included. The golden test should show that a committed stage saves exactly the golden bytes. Neither of them confirms that moving the players into the fixture changes only the video record's Y and Height, and nothing else about the save.